Long AAC exports that are encoded in pieces on several threads do too much extra work. Each piece re-encodes six seconds of lead-in, and with pieces as short as they are now that adds about an eighth to the encoding. A finished AAC piece also sits unwritten until the piece after it is done. The overhead should come closer to MP3's. Finished sound should reach the file without that wait. Memory use should stay bounded. Exports must keep their exact length and quality across the joints.

Today an AAC piece is 48 seconds long and is preceded by a 6-second lead-in, so every piece encodes 54 seconds to keep 48. The comment at the top still says "about a tenth", but it is nearer an eighth. The lead cannot shrink, because FFmpeg's AAC encoder needs those six seconds to settle its rate. So I am doubling kAacPieceSeconds to 96, which brings the cost to a sixteenth. MP3 stays at 20-second pieces with a 1-second lead, a twentieth. Longer MP3 pieces would only mean more sound to re-encode when FindMp3Joint finds no meeting point, and I will note that in the comment. I am lowering kAacHeldSeconds from 18 to 15. It decides how much float sound waits ahead of the encoders and so how many run at once, and with pieces this long I would rather not hold more.

Join currently treats AAC like MP3. The first piece is parked in m_joined, and its packets only move once the next piece arrives and the joint is set to that piece's keepFrom. For AAC that wait buys nothing, since every frame stands alone and the joint is always where the next piece starts keeping. With 96-second pieces, holding a whole finished piece's packets would also grow memory. So for any codec other than MP3, Join will take the piece into m_joined and call WriteUpTo up to keepFrom plus pieceFrames, which is probably where the next piece starts keeping. The MP3 path keeps its joint search and re-encode fallback unchanged. The error check stays first for both.

The clips elsewhere are too short for the new layout. The 65-second clip no longer reaches an AAC joint, so the length test needs a 100-second clip. The quality case needs 200 seconds to cross joints at 96 and 192. Tests should check that the exported length is exact and that quality holds across those joints.